The controller tests drive the program one heartbeat a second on a manual clock. The controller is moving toward sleeping until the next moment something is due, which is when it asks the windows to wake it. The shared day fixture has no way to run it like that. Because of this, nothing checks that a sparsely woken controller gives the same rests at the same seconds as one ticked every second. Nothing checks how seldom it asks to be woken. Nothing catches a controller that keeps asking to be woken at the same instant. The fixture needs a mode that wakes the controller only when it asks.

Today the fixture's `until` calls `tick()` in a loop up to t. Each tick does four things in order: it moves the clock one second, it feeds input while `typing`, it ends the micro-rest prompt once its `state.MicroSeconds` have passed (when `autoEnd` is set), and it calls `controller->tick()`, noting any new prompt or pop-up with its moment. The fake windows now record the monotonic moment the controller asks to be woken at in `wakeAtMs`, and whether the heartbeat runs. Nothing in the fixture uses either yet, so the whole test suite only ever sees a controller that is ticked every second.

I'll split the tick body into two parts. `endPromptIfDone` ends the prompt when it is due. `step` runs the controller and notes what it showed. The dense path keeps behaving exactly as before, and the sparse path can reuse the same pieces. I'll add a `sparse` flag that defaults to false, so existing tests don't change. In sparse mode, `until` calls `wake(t)` to get the next moment. That moment is the earlier of the requested wake and the prompt's own end (`shownAt` plus `MicroSeconds`). A wake only counts when the heartbeat is on and a `wakeAtMs` exists. The requested wake is a monotonic value, so I convert it to wall time by adding its distance from `clock.monotonicMs()` to `clock.now()`. The prompt's end matters because the real prompt closes by itself. The controller won't ask to be woken for that, but it does hear `MicroRestEnded`.

If no wake falls at or before t, I set the clock straight to t, feed input if typing, and stop. The user typing between wakes still counts, because the activity fake holds the last input. An alternative would be to reuse `tick()` and skip the controller calls. That would still step the clock second by second, though, and the gaps the controller sees would be wrong. Jumping the clock is the whole point of the mode.

There are a few edge cases. A wake requested at or before now fires at now; I use `max` so the clock never runs backward. If the controller keeps asking to be woken at the same instant, the loop never ends. So I count consecutive wakes at one moment, and at the fifth I fail with `QTest::qFail` and return false, which ends the loop. `wakes` counts every wake for tests that want to check how seldom the controller asks. `each` still runs after every step, in both modes.

The new tests should run the same day densely and sparsely and compare the prompt and reminder moments. They should also bound the number of wakes, and they should cover suspend and a clock set back. The scheduler and activity watch now take the asleep time from outside, so the sparse fixture exercises that too.